Coordinate words are cut to a fixed width only by appending the text to a std::string. The move writer wants each cut as a word it can copy at once, together with what the cut may have dropped: the number of characters before the point, and whether the text is in exponent form or names no finite value. Moves are written by the hundred thousand, so this path needs to stay fast.

Today appendPlainDecimalCut already assembles up to eight characters in a single little-endian word and then appends them to the string. I will turn that routine into plainDecimalCut, which fills a small result instead of appending. I also want to expose the result through the header as a struct of two uint64 fields, so the whole cut comes back in two registers. The first field holds the raw bytes. The second packs the size, the lead count and the exponent-form flag. I pick this over returning a string or a span because the writer can then store eight bytes and advance by size(). The lead count has to include the sign, and when there is no point it has to be the whole text. In plainDecimalCut it starts at 1 for values below one, takes the integer digit count otherwise, and goes up by one for a minus sign. The size is the smaller of the length and the width. Exponent-form and non-finite texts have to set the flag.

A faster path that scales by a power of ten can take most coordinates. It should fall back to the exact path whenever the product lies near a whole number. The float and double overloads both need bodies. The test should check the bytes against the first six characters of the full text, check that exponentForm() matches whether the text contains an 'E', and check that leadChars() matches the position of the point, or the text's size when it has none.